The replay tool's Cabrillo reader gives up on an entire log as soon as one QSO line is off: a line missing a column, a mistyped date or time, or a frequency it cannot read. Real contest logs carry such lines, and losing every QSO over one of them makes replay useless. A broken line should be left out with a stated reason, and the rest read. Calls should reach the host in upper case. Generic digital modes ("DG") should follow the user's chosen mapping. Large frequencies must not wrap silently. Lines with a shifted column must not pass as good QSOs.

Today ParseQsoLine throws InputError on any problem in a QSO line: fewer than nine words, a frequency that is not all digits or is longer than seven characters, a date not shaped YYYY-MM-DD, or a time not HHMM. ReadCabrillo parses each line as soon as it finds it, so the first bad line ends the whole read. The calls are copied as written, lower case included. The frequency is multiplied into an unsigned without any range check. The mode comes straight from HostModeOfCabrillo, so "DG" stays "DG" whatever the user wants.

The column count is the core issue. The parser works out the number of exchange columns from how many words a line has. That means a line missing one field still parses, but every column after the gap moves by one. A call can end up in the exchange, or an exchange value can land in the call field. A fixed minimum of nine cannot catch this. The log itself does say what its layout is, though, because nearly every line in one log has the same number of words. So I want to split the read into two passes. First, collect each QSO line with its number and words. Then take the word count that most lines share as the layout, with a tie going to the earlier count. Any line whose count differs gets skipped with a "too few" or "too many" message. If the winning count is below nine, it cannot be a real layout, so I fall back to eleven. Structural faults keep throwing, since they say the file itself is wrong rather than one line: a QSO after END-OF-LOG, or a missing END-OF-LOG.

The layout check alone won't catch a log where the columns are wrong on every line. So I add a second check: the word in the call position must look like a callsign. That means only letters, digits and "/", with at least one letter and at least one digit. Reports such as 599 and exchanges such as SP fail that test, which is what I want.

ParseQsoLine then returns a bool and records each skip in the LogNotes it is given, under a short reason plus a message. Skipping in place of throwing keeps the rest of the log usable. Other checks fold into the same path. A line holding a NUL byte is skipped, because that byte would cut a value short. The frequency may have up to ten digits, is computed in 64 bits, and is rejected above 4294967 kHz, so it can no longer wrap inside the host's unsigned Hz. BandOfFrequency already takes a uint64_t. Date and time faults now read "no such date" or "no such time" and are skipped as well.

For modes, a generic digital mode (checked with IsGenericDigital) becomes rules.dgMode when the user has set one. Otherwise it stays as it is and notes->genericDigital is incremented, so the user can be told about it. Own call and worked call go through text::ToUpper. The time goes through SetQsoTime, so the stamp and day count match how the other readers set them. Each QSO also records its file. ReadCabrillo's signature gains MappingRules and LogNotes, so its callers need updating, and the signature change probably has to reach the header too.

Tests should pin down several things. Lower-case calls come out upper case. An X-QSO line is still ignored. A line with a missing column is skipped with a note while its neighbours survive. A layout tie resolves to the earlier count. A ten-digit frequency above the limit is skipped rather than wrapped. A non-call in the call column is rejected. "DG" maps through dgMode when set and is counted when not. A missing END-OF-LOG still throws.